The step dispatch in TakeViewStep picks a function pointer through a long nested conditional, and anything that is not one of the first five steps silently becomes ZoomOut. This is hard to read and easy to break when steps are added. The dispatch should be easier to follow with every step named, while the view behaviour stays exactly as it is.

Right now TakeViewStep returns early when times is below 1. Otherwise it picks one of RotateUp, RotateDown, RotateLeft, RotateRight, ZoomIn or ZoomOut through a chained ternary, with ZoomOut as the catch-all. The two zoom steps are applied times over. A rotation is applied once, and then c.RotAngle is multiplied by times, because a turn sets the pending rotation instead of adding to it. The logic is right, but the function pointer and the second check for zoom steps split one decision across two places. The ternary also hides that any unlisted value counts as a zoom-out.

I'll switch on step directly. Each zoom case loops and returns, and each rotate case calls its rule once and breaks to the shared RotAngle scaling. A switch over the enum names every case, and compilers can warn when an enumerator is missing, which the ternary chain never allowed. I'll also make the comment say why multiplying works: turns about one axis combine into a single turn through their summed angle. Tests should pin that n zoom steps match n single calls, that a rotation with times n leaves RotAngle at n times the one-turn angle, and that times of 0 or less leaves the config untouched.